The ETW event header flag constants in this shim are wrong. EVENT_HEADER_FLAG_64_BIT_HEADER is defined as 0x0020, but that is the value of the 32-bit-header flag in the real Windows SDK, and most other header flags are missing. Any code that tests or sets these bits on an EVENT_HEADER will misreport pointer size or miss flags. The constants should match the documented Windows values. The field layout of EVENT_HEADER and EVENT_RECORD should also be verified at build time so consumers reading records get correct offsets.

Right now the flag block has only two entries. EVENT_HEADER_FLAG_STRING_ONLY is 0x0004, which is correct. EVENT_HEADER_FLAG_64_BIT_HEADER is 0x0020, which is wrong: in the SDK, 0x0020 is EVENT_HEADER_FLAG_32_BIT_HEADER and the 64-bit flag is 0x0040. Code that checks the 64-bit bit to decide how wide pointer-sized fields in UserData are would take a 32-bit record for a 64-bit one. I'll correct the 64-bit value and fill in the neighbouring documented flags (EXTENDED_INFO, PRIVATE_SESSION, TRACE_MESSAGE, NO_CPUTIME, 32_BIT_HEADER, CLASSIC_HEADER) with their SDK values, so callers stop inventing their own. I still need to look for any place in the project that produces or consumes records using the old 0x0020 meaning and update it.

The existing size asserts (EVENT_HEADER at 80, EVENT_RECORD-related structs) catch total-size drift but not a field that is reordered or misaligned. So I'll add offsetof asserts for the fields a parser touches: TimeStamp at 16, ProviderId at 24, EventDescriptor at 40, ActivityId at 64 in EVENT_HEADER, and UserDataLength at 86 and UserData at 96 in EVENT_RECORD. These are the x64 offsets, so a build for a different pointer width would probably trip them, and that is acceptable for this target. Because the asserts run at compile time, they serve as the layout test. A runtime test should check the flag values match the SDK numbers, especially that the 32-bit and 64-bit flags are distinct.